The slide-show header keeps its own private copies of the "Slide" string-table IDs as bare numbers. The options dialog keeps a second set of the same numbers. The header also includes platform headers from paths that no longer match the reorganised platform layout. The IDs should have one shared source, and the includes should follow the new layout. Separately, the main window needs to run the slide-show view mode, so the header should declare that entry point.

Right now this header defines a `slide_ids` namespace of raw integers such as `kOrientation = 111`, `kEffect = 125` and `kShowText = 142`. The settings reader and `SlideShowPlayer::SetCaption` pair these with `ids::kSlideSection`. The options dialog declares the same values again under its own names. Two hand-kept copies of string-table numbers will drift apart. The natural fix is to drop `slide_ids` and let every caller use the shared resource constants (`kStrSlideSection`, `kStrRandomEffect`, `kStrShadowColor` and so on). I don't want to re-point the dialog at this namespace, because that would make the dialog depend on slide-show internals. Since the platform headers moved into graphics/ and window/ subfolders, I also switch the `canvas.h` and `geometry.h` includes.

I'm also declaring the functions the main window calls while in slide-show view mode: run, request stop, paint, timer, key, and resetting the painter zoom. Their definitions still have to be written or moved in. After this, every former user of `slide_ids` must compile against the new names, which probably covers the settings reader and the player. A test should confirm that `ReadSlideShowSettings` still reads the same values and defaults as before, for example speed falling back to 5 when the stored value is outside 3–5.